Once a harvest starts in the windowed program, the user cannot stop it. Closing the progress window does nothing useful while a slow archive trickles in, so the only way out is to kill the program. Closing the progress window, whether by the close box or by Esc, should ask whether to stop. On yes, the run should end promptly and keep what was already saved. The usual summary should follow, saying the run was interrupted rather than completed. Separately, when the cache folder cannot be written and listing page 1 is never stored, the user should be told so plainly instead of just seeing an empty result.

Right now harvestCategory returns nothing. It fetches the listing, pauses for the response delay, then walks the cached pages and finishes the novel list. runHarvest calls it and asks summaryMessage, which always begins with "采集完成". The view has no way to report that the user wants out, and the blocking network waits never yield to the progress window. Because of that, a close event can't even be noticed during a long transfer. The fix has two sides. The window side records a stop answer and exposes stopRequested on HarvestView. The transfers then wait with takeBlockingUnless, which watches the progress window and that flag. The engine side has to respect the flag and report honestly.

In the engine I check view.stopRequested() right after the pause and before building the ListingParser and walking pages. If the stop came during the listing fetch, nothing more happens. Stops in the middle of a novel are handled by the interrupted waits. I make harvestCategory return the page count, because both callers need it for the cache check. Reading it again from the page box would be fragile. summaryMessage gains an interrupted flag that defaults to false, so other callers keep their wording. With the flag set, the message says "已中断，共采集" while the counts stay the same.

For the cache, runHarvest asks listingCacheUnwritable(run, pageCount) and shows cacheUnwritableMessage as information before the summary. I skip that check when a stop was requested: a run stopped before page 1 was stored would look exactly like an unwritable cache, and that would be a false alarm. The command-line harvester uses the same message and exits with its own code. I keep the text in one function so both places say the same thing. I also add stopQuestion here so the wording lives with the engine's other messages and not inside the window class.

The test should close the progress window during a slow third archive with maxTransfers at 1, once through the close box and once with Esc. It then checks that the summary contains "已中断", that the browser opens, and that no partial archive is left behind.